When a backup spans several disks, the box that asks for the next disk stays open until the user clicks OK. It stays open even after the next medium has already appeared at the archive path, and even after the work has been stopped. The user has to go back and dismiss a prompt that no longer means anything. The box should close by itself as soon as the next medium arrives or the work is stopped, as if OK had been pressed. Clicking OK should still work as before.

Today every box goes through messageBox or messageBoxWithHelp. Each of them takes the replacement presenter under presenterMutex and, if there is none, calls showQtBox. That builds a QMessageBox, optionally adds a help button, makes room for the caption and blocks in exec() until a button is pressed. Nothing can end the box from outside, so the disk prompt can only wait for the user. The same few lines that copy the presenter under the lock appear in both entry points, and a third entry point would repeat them again. I'll move them into a small currentPresenter helper.

The wanted behaviour is a box that asks a caller-supplied condition whether it is finished. Threads are a concern here, because the request comes from the worker side through WindowBridge. The condition has to be evaluated on the GUI thread, since the box's event loop is running there anyway. A QTimer parented to the box fits this well. It fires while exec() is spinning, dies with the box, and needs no extra thread or signal plumbing. Every 250 ms it asks done(). When done() answers true, it stops itself and clicks the box's first button, the same button firstButton(style) names as the answer of an unseen box. Going through click() means the box returns the usual code, so the mapping back through kButtons stays the same and callers see an ordinary OK. I considered calling box.done() with a code directly, but that would bypass the button mapping. If the first button is not found on the box, I simply skip the polling and leave a plain box.

A few edge cases need care. An empty std::function must not start the timer, so I check both the pointer and its emptiness, just as the help argument is checked. A replacement presenter (tests, headless runs) gets the box without the condition, as the header will say, because it answers immediately anyway. On the window side, MainWindow needs a messageBoxUntil that returns firstButton when exiting, like its messageBox. WindowBridge has to carry done in the Request and pick messageBoxUntil when it is set. The bridge's own comment says done is asked on the GUI thread while the caller waits, so the condition must be cheap and safe to read from there.

A test should open a multi-disk backup whose archive path is a symlink. It should then swap the link to a new folder and check that the box closes without any click. It should also check that stopping the work closes it, and that OK still closes it normally, all on a single open box.